The test that drives the desktop's real file dialogs is unreliable. To pick a database file that does not exist yet, it types the name into the chooser and then polls, tick after tick, until the dialog has finished reading its folder and shows that name as the selection. It gives up after a fixed number of ticks and accepts whatever is selected. A timer tick can also reach a dialog that has already been answered but not yet closed. The test should instead accept the name the chooser itself proposes, answer each dialog exactly once, and still finish cleanly if a name is refused.

Right now the timer calls selectFile with the typed path on every tick that finds a file dialog. Until selectedFiles matches that path, and for fewer than 100 ticks, it returns and tries again, because the dialog is still reading its folder. Then it records the dialog's mode and queues accept or reject depending on whether a name was typed. That wait depends on how fast the folder loads. Once the tick limit runs out, the dialog is accepted whatever it has selected. Because accept and reject are queued, a dialog that is still open can also be seen on the next tick and answered a second time, which would record its mode twice.

My plan is to stop typing. Before triggering optPath[1], I set m.mdbPath to the new file's path, since the chooser proposes mdbPath. That the chooser really takes its proposal from mdbPath still needs checking. A take flag marks the next file dialog to be accepted with its own open button. I keep a QPointer to the last modal I answered and skip it on later ticks, so each dialog gets one answer. I keep a second QPointer to the dialog I chose to accept. If that same dialog comes back as the active modal after its message box is dismissed (the name was refused), I reject it and do not record its mode again. Every other file dialog is rejected as before. Message boxes are still answered through their default button, or the first button if there is none. QPointer clears itself when a dialog is destroyed, so a new dialog at the same address is not mistaken for an old one.

The test should still expect the modes "existing existing existing existing any", with one entry per distinct dialog. It should also check that JournalDb ends up at the new path, so the accepted proposal really is the one that gets used.